When the agent fails to start because its WebSocket connection to the backend is refused, the error it returns says nothing useful about why. The "connect refused" case in the failed-start test does not check the message at all. An operator whose agent cannot reach the backend should get a plain message naming the WebSocket URL it tried and the reason it failed. The test should hold every failure case, this one included, to an exact expected message.

Today the test AFailedStartSaysWhyAndLeavesNothingRunning has a table of failure cases. Each case carries an expected error string. The "connect refused" case leaves that string empty, and the loop skips its EXPECT_EQ whenever the string is empty. So a refused connect is only required to fail, not to explain itself. The agent's error from the refused connect probably doesn't carry the URL and the OS reason yet. The agent side needs to surface something like "WebSocket connect to <url>/api/v1/ws/node failed: Connection refused" as the top of its error. That code still needs a look and probably needs to change in the WebSocket connect path.

To write the exact expected text, the case needs to know the refusing URL when the table is built. Right now a testing::ClosedPort is made inside the loop and its port exists only there. I'll make one ClosedPort and a `refusing` URL string before the case table and use that URL for both the expectation and cfg.ws_url. The closed port then stays reserved for the whole test instead of being recreated for each case. Every case then has a non-empty expected message, so the empty-string guard can go and the comparison runs every time.

Edge cases: the expected text hard-codes "Connection refused", which is the usual strerror wording. It could differ on other platforms, so the agent should report the system error text it actually gets. The appended path /api/v1/ws/node has to match exactly how the agent builds the node socket URL from ws_url. The rest of the test still has to show that nothing stays connected and no reconnect loop starts after the refused attempt.